Saving a pad, loop or kit describes the same save twice: once for the overwrite check and again inside the step that runs after the user answers. The two descriptions are written separately and only stay in agreement because someone keeps them in step. If the engine's folder is read at a different moment, the question and the save could rest on different descriptions. I want each save to use a single description of what it saves and where, for both the question and the write, and I want the three save paths to read plainly.

Today `savePad`, `saveLoop` and `saveKit` each call `saveWhenAllowed` with a `SaveKind_t` built inline from the content kind, the overwrite question and the engine's folder (`getPadFolder`, `getLoopFolder`, `getKitFolder`). The callback handed to it then builds another `SaveKind_t` from the same three pieces and passes that to `saveIntoLibrary`. So the kind that decides whether to ask about overwriting and the kind used to write the record are two separate objects. The second is built whenever the callback runs, which may be after the user has answered, and at that point the folder getter is called again.

Most of the time the two agree. But nothing makes them agree except that the code is written the same way twice. If the engine's folder were read differently at the two moments, or if one copy were later edited and the other not, the overwrite question would be about one place while the save went to another. The deep indentation from the inline construction also makes the three functions hard to compare.

My fix is to build the `SaveKind_t` once, before the call, and give that same value to both `saveWhenAllowed` and the callback, capturing it by value next to `this`, the slot index and `path`. Capturing by copy is deliberate. The callback may outlive the stack frame of `savePad` while the question is open, so a reference to a local would dangle. Re-reading the folder inside the callback is exactly the split I want to remove. I'll put a note on `SaveKind_t` that its folder is the engine's own. A copy held until the user answers therefore still names the folder the engine saves into, which is the assumption the by-value capture rests on. I still need to check what type the folder member has. If it only refers to storage the engine owns, I have to confirm that storage lives as long as the callback may be pending.

The rest of each function stays the same. The early returns for a missing engine and for an out-of-range pad or loop index stay in front, so no kind is built for a rejected slot. Inside the callback, the export and record lambdas are unchanged: `updatePadAttributes` then `exportPad`, `updateLoopAttributes` then `exportLoop`, `exportKit`, and the matching `read*Record`. So are the follow-up steps after a successful save: adding the description, user1 or style strings to the helpers, and refreshing the list only when the slot's search pattern is empty. For pads and kits that refresh still also needs an open window and a live list view. Once the kind is hoisted, I can reflow these bodies to a normal indent.

As far as I can tell, nothing outside these three functions needs to change for this. The signatures of `saveWhenAllowed` and `saveIntoLibrary` already take the kind as a parameter. The unrelated clean-up of typed-character checks elsewhere goes in alongside but does not touch this path.

A test should pin down that the overwrite check and the library write see the same kind and folder. Saving over an existing pad, loop or kit and confirming should record the item under the folder that was checked, and declining should write nothing. It should also check that out-of-range pad and loop indices return before any question is asked, and that the list refresh still happens only when the slot's pattern is empty.